Picking which particle sweep runs is scattered: SimulateParticles works through a chain of preprocessor-guarded ifs on processor support and particle count, and SupportedSweeps repeats the same knowledge separately, so the two can drift apart. Benchmarks and tests cannot list the variants or ask which one a given count would get. The four-lane sweep is also compiled here from an included template. I want one ordered description of the sweep variants, each with its name, width, particle range and support check, so that choosing, listing and benchmarking all agree. I also want a pass to allocate nothing per call, whatever thread it runs on.

Right now SimulateParticles decides with consecutive #if blocks. With the sixteen-lane build and support, it takes SimulateParticlesSixteenLanes up to kSixteenLaneParticleLimit particles. With vertices and at least kStreamedVertexParticles particles it takes the AVX-512-encoded streaming eight-lane sweep. With the wide build, the streaming eight-lane sweep gets the same vertices-and-count test, then plain wide runs. Everything else falls back to the four-lane Sweep, which this file instantiates by including particle_sweep.inl with LUMIDOR_SWEEP_LANES 4. SupportedSweeps builds its list from the same guards, but its order differs from the order of choice, and none of the thresholds sit anywhere a caller could read them.

The root issue is that the policy lives in control flow and not in data. I'm turning it into a table, kSweepVariants, where each entry has a name, lane count, a streaming flag, a minimum and maximum particle count, a Supported predicate, the context-taking Run function, and a wrapper that runs on the calling thread's scratch. The order of the table is the order of preference. ChooseSweep goes through the supported entries, skips any whose range excludes the count and any streaming entry when vertices is null, and returns the first match. If nothing matches, it returns the last entry. That entry is four lanes with RunsAnywhere and range 0 to kAnyCount, so it always matches anyway.

The edge cases need care so the old behaviour stays. Sixteen lanes keeps count ≤ kSixteenLaneParticleLimit, because the range check is inclusive at the top. Streaming keeps count ≥ kStreamedVertexParticles. Between those two counts the sixteen-lane machine used to fall through to the wide sweep. It still does in the table, because the AVX-512 streaming entry is skipped below its minimum and the plain eight-lane entry has range 0 to kAnyCount. The list of supported entries is built once into a function-local static vector. That replaces the two separate cached statics with one evaluation per process. I considered keeping the ifs and only exposing the thresholds, but then the listing and the choice would still be two copies of the same decisions.

For scratch, sweeps now take a TSweepContext. ThisThreadsSweepContext hands out a thread_local one, so hosts that sweep from several threads never share scratch, and capacity carries over between passes. I'm adding a SimulateParticles overload that takes a context explicitly. The existing overloads forward through the thread's context.

This depends on the other files. The header has to declare the variant struct and the function pointer types. The per-instruction-set translation units have to provide SweepFourLanes, SweepEightLanes, SweepEightLanesStreaming, SweepEightLanesStreamingAvx512 and SweepSixteenLanes with the context signature. The one-lane helpers (ColorChannelByte, ApplyMagnetPoints, CollideWithWorld) switch to the width-templated vertices:: and physics:: helpers at width 4. SupportedSweeps keeps SimulateParticlesFourLanes first and then appends every other supported variant's thread-context wrapper, comparing Run against SweepFourLanes so four lanes is not listed twice. Its order now follows the table, so any test that indexes that list needs a look.

Tests should pin down what ChooseSweep returns at the boundaries: at and just above the sixteen-lane limit, just below and at the streaming threshold, and with a null vertex pointer at large counts, each on the machine's supported set. They should check that the last variant is four lanes and always supported, and that every sweep in SupportedSweeps gives results identical to the four-lane one. Something should also show that a second pass on the same thread does not grow the context's allocations.